When `parse` returns its text, it spends a large share of each call writing a result that can be tens of times the size of the source. Most of that time goes to the operating system faulting in fresh memory in small pages. On Linux, that overhead should shrink so large parses return faster. Behaviour and output must stay exactly as they are, and other platforms must be unaffected.

Today `parse` allocates the result with `PyUnicode_New` at the text's size, with max char 127, then has `text->write` fill `PyUnicode_DATA(result)` directly. Because the buffer is large and freshly allocated, its memory is untouched, and every 4 KB page faults on first write. For a text many times its source, that shows up as a sizeable part of the call. I don't want to change who owns the buffer. It has to be the Python object's storage, so a custom allocation is not an option. Instead, right before the write, I can ask the kernel with `madvise(MADV_HUGEPAGE)` to back the range with 2 MB pages. That is purely advice. If transparent huge pages are off or the call fails, the write proceeds as before, so I ignore the return value.

`madvise` needs a page-aligned start. I round the data pointer up to the next 2 MB boundary and round the end down, and call only when the aligned span is non-empty. Small results therefore skip the call entirely, and I never touch memory outside the object. I guard everything on `__linux__` and `MADV_HUGEPAGE`, so other builds compile to a no-op. That needs `<sys/mman.h>`, `<cstdint>` and `<cstddef>`. A test should pin that output for both small and very large parses is byte-identical. The timing gain itself is not something a unit test can check.